Two transport benchmarks, BM_TransportWriteThrough and BM_TransportQuadBuffer, each repeat the same block of code at the start of every iteration. That block opens the next raw file with open flags 10 and waits until the file thread reports it open. The two copies can drift apart unnoticed. The benchmarks should share one definition of that step and keep measuring exactly what they measure today.

Today both benchmark loops open a raw file the same way at the top of each iteration. They build a CGNSSStorageOpenRequest with openFlags set to 10 and post it through PostControl with kStorageRequestOpen. Then they yield in a loop until IsMainFileOpen() reports true. Nothing differs between the two copies, so they can be pulled into one helper placed next to Root() that takes the CGNSSStreamIOMassStorage by reference. A parameter for the flags would be premature, since both callers use 10. Keeping the busy-yield wait inside the helper matters. Timing only starts to mean something once the file is open, so the helper has to return only after the file thread confirms that. Everything else in the loops stays as it is: the write loop bounded by kBytesPerRun and the quad-buffer producer logic.

The helper is behaviour-preserving. It runs at the same point in each iteration and does the same work, so the measured region should not change. I need to make sure it has internal linkage, or at least does not clash with another name in the benchmark binary. No new test is needed. The check is that both benchmarks still build and run, and report figures comparable to before.